Today xlsrepair treats any argument it does not recognise as a source file. A mistyped or unsupported option such as "-q" or "--verbose" is therefore taken as a workbook name, and the run proceeds and may repair things. An unknown option should instead be rejected as a wrong command line, and nothing should be repaired. Files whose names start with "-" must still be reachable.

In main, the argument loop recognises "-d" with its folder and "--", which pushes every remaining argument into sources. Everything else falls through to sources.emplace_back. So "-q" becomes a source named "-q", and with two arguments it might even be read as SOURCE DEST_FOLDER. The user gets a confusing failure or an unintended repair rather than being told the option is unknown. I add a branch before the fallback. An argument whose first character is '-' and which is longer than just "-" prints "unknown option", run through Escaped as other messages probably are, and returns Usage(), which exits with 2. A lone "-" stays a source, since it is not clearly an option. Because the check runs per argument while parsing, an unknown option anywhere on the line aborts before any work starts, even after sources or after "-d FOLDER".

A dashed filename then needs an escape. "--" already handles that, and "./-NAME" works because it does not start with '-'. I note both in the header comment and add "[--]" to both usage forms and to the Usage text. Tests should cover three things. First, an unknown option before, after or between sources gives exit 2, empty stdout, "unknown option -" and the usage on stderr, and no destination folder is created. Second, "-- -q.xls" saves normally. Third, "./-q.xls DEST" saves normally too.